The JSON reader benchmark gives an unreliable comparison on the 40 MB search page: from one run to the next, the "ours against RapidJSON" figure can swing widely depending on which side happens to meet a fresh heap. The ratio shown is also a ratio of two medians taken at different moments, so it picks up the machine's speed drift. I want every side to meet the same heap on every parse, a ratio that only compares batches run back to back, and enough output to tell whether memory faulting still distorts a result.

Right now `measure` alternates batches of every side round after round and pushes one time per batch into `Side::times`. `report` then takes each side's median throughput and prints `oursMb / mb` as the ratio. `main` fixes glibc's mmap threshold at 32 MB and its trim threshold at 64 MB, and the 40 MB page gets `seconds * 2`.

I think the 40 MB instability comes from the trim threshold. The trees for that input are large. When one side's tree grows past what the side before it left in the heap, the top of the heap goes past 64 MB. On free, glibc hands it back to the system, and the next parse faults all of it in again. That costs around 13 us a page on this machine, according to my notes for the comment, and which side pays it depends only on ordering. I'll raise `M_TRIM_THRESHOLD` to 1 GB so freed memory stays in the process between parses. `M_TRIM_THRESHOLD` of -1 would also turn trimming off entirely. A fixed large value does the same job for these input sizes and reads more plainly beside the other number. The comment in `main` needs rewriting to say why, because its current claim that glibc raises "these two thresholds" by itself is no longer the reason for the second one.

I also want evidence, so that I don't have to trust this blindly. Before and after each batch I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)`, store faults per parse in a new vector beside `times`, and print each side's median at the end of the line. Minor faults are what the trim-and-refault cycle produces. Major faults shouldn't occur with the input already in memory, so minor faults alone are enough. After the fix, each side should show a small, steady number, not one proportional to the tree size.

For the ratio, the printed figure for side i should be the median over rounds of `times[i][round] / times[0][round]`. That has the same direction as the current `oursMb / mb`, so values above one still mean we are faster. Every round pushes exactly one entry per side, so the vectors line up by index. There is a trap, though: `median()` currently sorts `times` in place. Any call before the pairing would scramble the round order. So I'll make the median a static helper that takes its vector by value, and keep the member `median()` as a thin wrapper around it. The helper can then serve times, faults and ratios alike without touching the stored order. I'll also compute the ratios before any median is taken, to be doubly sure.

Per-round ratios on the 40 MB page give fewer rounds in the same time, because each parse is long. I'll raise its budget to `seconds * 4` so the median has more rounds behind it. The minimum of five rounds in `measure` still holds under `--quick`. The header comment should say that throughput is a per-side median while the ratio is a median of per-round ratios.

The tree-size measurement via `heapInUse` reads in-use blocks from `mallinfo2`. Keeping freed memory around shouldn't change those figures, but I'll compare them before and after to be sure. To check the fix, I'll run `--only "40 MB"` several times and in different orders. The ratio should stay put across runs, and the fault column should stay low and similar for both sides. The smaller inputs should look as they did before.